When a model download from the chosen source (the Ollama registry or ModelScope) stalls or fails, there is no way to carry on from the other source. Downloads should be able to move to the same model on the other source and tell the user. The first-use source choice should also be able to say "no answer" instead of defaulting.

Right now `ChooseSourceOnce` asks `probe_` a yes/no question, whether the registry is reachable. It then writes `SetModelSourceV2(!registry_reachable)` unless the run was cancelled. With only a bool there is no way for the probe to return "nothing to go by" apart from checking the cancel flag, and the probe cannot weigh anything beyond reachability. I'm changing `SourceProbe` to return `std::optional<bool>` holding the setting's value directly (true means ModelScope). An empty result, or a cancelled run, writes nothing. The probe implementations and their tests will need updating to the new signature.

For falling back during a download, the download code needs the same model from the other provider. I'm adding `SameModelFromOtherSource`. It picks the opposite provider from `model.provider` and fetches that list afresh with `FetchModelList` rather than going through `Fetch`, so the kept list is left alone. It then looks the model up by `ollama_model_name`. It returns nothing if the fetch fails, if there is no match, or if the match turns out to be from the same provider family. Tests should pin down each of those empty cases, check that the kept list is unchanged, and check that a model from either provider maps to the other one. The deployment workflow and the pull command pass this in through the new download options.